Rendering charts from the command line stalls while fontconfig reads the system's font configuration. Today the render command makes the chart's font configuration current synchronously, only after the inputs are read and laid out, and nothing else proceeds meanwhile. That load should overlap with reading inputs and making the first page. Only text layout should wait for it, and it should still happen once per process.

Right now RenderChart uses a static std::once_flag to call CCairoDC::ShareFontsWithProcess, which runs MakeSharedFontConfigCurrent on the calling thread. It does this after the inputs are read and the layout is built, and it skips the call for the trace format. The fontconfig scan is slow, and the command does nothing while it runs. I want the scan to start earlier, right after the PDF module check, and to run on its own thread. In this file I add BeginSharedFontConfig, which launches MakeSharedFontConfigCurrent with std::async under a mutex and keeps the result as a shared_future, so a second call returns without doing anything. std::async can throw std::system_error when no thread can be had. In that case I run the work inline and store it in a fulfilled promise, so waiters still see a valid future. AwaitSharedFontConfig copies the future under the lock and then waits outside it. If nothing was begun it returns at once, which covers the trace format and any other caller that never opts in.

Elsewhere, CCairoDC gains BeginSharingFontsWithProcess, and MakeFontMap calls AwaitSharedFontConfig before creating Pango's font map, because the map reads whatever configuration is current. The render command drops its once_flag and its mutex include. Tests should check three things: repeated Begin calls start the work only once, Await returns at once when Begin was never called, and a font map built after Begin sees the shared configuration.